The activation request keeps its own copies of steps that every restore request performs: it builds the finish status record by hand, formats the rate, byte and second figures for its summary, writes the failure text, and carries a private pending-database file-naming callback. The log-archive restore has the same steps written out separately, and the small shared step collection that both include is being retired. I want activation to use the common restore-request support that the other restore requests share, and to drop its dependency on the log-archive header. Its finish record, summary messages, failure handling and pending-list reading must behave exactly as they do now.

Today DKyvActivateEri::finish zeroes a statusData_s and fills in type, operation, four counts, bytes, seconds and rc before handing it to giveActionStatus. When logs are applied it works out a KB-per-second rate (zero when m_seconds is 0), formats the bytes with numFormatUint64ToString and the rate and seconds with formatDouble to two places, and writes kMsgActivationSummaryLogs. Otherwise it writes kMsgActivationSummary. On failure it fills m_msgBuffer from agentRcText if the buffer is empty and writes that text. DKyvRestoreLogArchiveEri::finish does the same with three counts. The file also defines pendingDbFileName, which maps high- and low-level names to a physical file through getDbFileNames. It uses startRequestRuntime, logonForRequest and closeRequest from restore/requeststeps.h.

The trouble is that these pieces are copied between requests and held together by a helper header that is going away. The activation header only includes restore/restorelogarchive.h to reach shared declarations. I will move activation onto the shared restore-request support. sendRequestFinish takes the command code, a counts array and its length, bytes, seconds and rc. RequestFigures supplies the formatted rate, bytes and seconds, and writeRequestFailure handles the failure text. For the pending list I will pass pdbMailDbFileName from query/pendingdbfiles.h instead of the local callback, and delete the local function and its declaration. kPickListActivation also goes from the header, since nothing in this request needs it any more.

For start-up I will call initRequestMailRuntime and set runtimeStarted only when it returns RC_OK. That keeps the rule that Term runs only after a successful init. The closing steps I will write out in the request rather than go through another wrapper, because they are short and the order matters. If m_qrtHandle is nonzero, I log off. A logoff failure turns the result into RC_REQUEST_FAILED and fills m_msgBuffer from GetApiError, but only when rc was still RC_OK. Then the handle is cleared. After that, Term runs if the runtime started, and its failure also counts only when nothing failed earlier. The first failure's code and text therefore win, and finish still runs unconditionally afterwards.

logonRequestSession no longer takes the size of the status text, so it probably assumes the shared status-text size. I will size m_statusText with kRestoreStatusTextSize. I will also add a static_assert that this is at least kActivateTextSize, so the request's own texts still fit. m_msgBuffer stays at kActivateTextSize and is still passed with its size.

One edge case is the zero-seconds guard. Activation used `!= 0` and the log archive used `> 0`. I need to confirm how RequestFigures guards the division, so that a zero-second run still reports a rate of 0 and the summary text does not change. I also need to confirm that it produces an empty bytes text when formatting fails, as the old code did.

Tests should pin down the finish record when logs are applied. It should carry operation kActivateApplyLogsCommand, otherwise 0. It should carry the four counts in the order pending, eligible, activated, logs restored, along with bytes, seconds and rc. The tests should check both summary message variants with their formatted figures. They should check that a failed request with an empty message buffer gets the rc's text. A logoff or Term failure should change the result only when everything before it succeeded. Finally, reading the pending-database file through the shared naming callback should still drop entries whose ".dad" file is gone, as the header's old comment described.